Today the connection profile (server, folder, user, last used folders) reaches the file only when the program exits. Another program started meanwhile, Varnop, reads that same profile, so it sees the connection from the last exit and not the one just made. Each accepted connection should be written to the profile file at once, so that a program started afterwards picks it up. A refused or failed connection should leave the file unchanged, and the password must never be written.

At present SilentConnect opens the connection, lets the check event refuse it, and on success only calls AddToLastUsedBases(DataBaseName()). The profile is held in memory until WriteOptions runs, which probably happens at exit. Even inside WriteOptions, the writeString calls may sit in the store's buffer and not reach disk until it is flushed. So a second process reading the ini file meanwhile gets stale values. I need two things: a call to WriteOptions at the end of a successful SilentConnect, and a store.sync() at the end of WriteOptions so the write reaches the file right away.

I place the call after AddToLastUsedBases so the newly joined folder is part of what gets written, and only on the success path so a refused connection writes nothing. Syncing inside WriteOptions, and not only at the call site, means every save flushes, including the one at exit. That matches the wording I'll put in the header: "writes it through to the store at once". WriteOptions already leaves out the password, and that has to hold for this new write as well. The header comments for SilentConnect and WriteOptions need updating to say this.

The test uses a temporary store and reads its file straight from disk. First the check event refuses, and the file must not contain DataBaseName. Then the check is cleared and the connect succeeds, and the file must contain DataBaseName=, LastUsedBase_0= with the database name, and UserName=. When the connection has a password, that text must be absent from the file.